The score-interval, reliable-change and score-converter windows each carry their own copy of the routine that paints the chosen radio option yellow and makes Tab land on it. The interval window also passes a twips client size that its layout then overrides. The "true"/"obtained" spelling of the interval centre is written out separately in the window's session record and in the settings store. These copies can drift apart: a settings value could stop matching what the session records, or the option highlight could behave differently from window to window. I want one shared option highlight, a window constructor that states it is laid out by its layout, and one place that spells the centre key.

In this file an anonymous-namespace `Highlight` sets each radio button's background to `kYellow` or white. It gives the selected button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so Tab enters a group at its choice and the arrows move within it. `frmReliableChange::highlight` and `frmScoreConverter::highlight` do the same thing for a fixed array. So I move this into the shared control helpers as `HighlightOption(const QList<QRadioButton*>&, int)`, alongside `SetTabOrder`. A QList parameter lets each caller pass a brace list of two buttons or a range from a `std::array` with begin and end. The helpers header then needs a forward declaration of QRadioButton, and its source needs the include. Every call in the three windows switches over, and the local copies go.

The constructor currently passes `QSize(10500, 7200)`, described as "the size it was designed at". `ModuleWindow::show` fixes the client to that size and then, if the client has a layout, resets it to the layout's size hint. That is an implicit rule: any layout silently wins over the twips size. I add a second `ModuleWindow(Module, Settings&)` constructor and make `clientSizeTwips_` a `std::optional<QSize>`. `show` then applies the twips size only when there is one, and the size hint only when there isn't. A layout window must therefore really install a layout, and interval and reliable change both need a look to confirm they do. `setClientHeightTwips` now dereferences the optional, so it must only be called on twips-placed windows. That is worth checking as well.

For the centre, `addResultToSession` builds `estimatedTrue` and writes "true" or "obtained". Settings writes the same strings by hand, and reads back only an exact "true". I add `IntervalCentreKey` and its inverse `IntervalCentreNamed` next to `IntervalCentreName`, and use the key in both places. Settings reads the stored value when one exists and keeps the default when the text is unrecognised. That covers the old "obtained" value and empty or unknown text just as before.

Tests should pin down several things. `IntervalCentreNamed(IntervalCentreKey(c))` should round-trip for both centres, and an unknown key should give nullopt. Settings should preserve a stored estimated-true choice. `HighlightOption` should leave exactly one option yellow with strong focus. A layout-sized window should end up at its layout's size hint.